Right now the command line will write a promissory note whose debt (same number, debtor and value) already has an original in the notas.db register. That puts two originals of one debt into circulation. A promissory note must have exactly one original. When the command line meets such a note it should be an error by default, even with --aceitar-avisos. The user should be able to ask either for a copy of the original, which carries no value as a title and leaves the register unchanged, or for a new original that cancels the earlier one. A note that is paid or cancelled should only ever come out as a copy.

Today ler_opcoes in this file knows three switches without a value: ajuda, versao and aceitar_avisos. It also knows the options that take a value, such as pdf, dados, lote, por_folha, logo, marca, imprimir and pix. Nothing in it lets the user say how to treat a note whose debt already has an original. The GUI side is getting this decision: ControladorRegistro asks the register to evaluate the output and offers Cópia, Substituir (only when the original can be replaced) or Voltar. It then records the note with registrar_saida. The command line has no window to ask in, so the answer has to come in with the arguments.

I'll add two switches, --copia and --substituir, to the same value-less list, and read them into opcoes.copia and opcoes.substituir next to aceitar_avisos. Overloading --aceitar-avisos was another option, since it is already the "go ahead anyway" switch. But a copy and a replacement write and record different things, and a second original is exactly what must never slip through on a general "accept warnings". So the help text says plainly that --aceitar-avisos never lets a second original through. The command-line code that turns these flags into a SaidaDaNota for each note is elsewhere, and I still need to check that it maps them the same way the controller does.

The two flags exclude each other. A note already issued becomes either a copy or a new original, never both. I'll reject the pair at parse time with an ErroUso whose message says exactly that. It goes right after the flags are read and before the existing checks, such as --dados together with --lote. There is a subtle case I can't settle in the parser: --substituir on a note that is paid or cancelled. The help states that such a note only comes out as a copy. Whether asking to replace it is then a usage error or a data error is decided where the register is evaluated, and I should check that it fails rather than quietly turning into a copy. The same goes for a batch that mixes new debts with repeated ones. The flag should only affect the repeated notes, while new debts are still recorded as originals, which is how decidir is used in the controller.

The usage text changes in two places. Both the single-note form and the --lote form gain "[--copia | --substituir]". A new paragraph explains the rule: a debt is the same number, debtor and value. With --copia the note is printed without signature lines and without Pix, and the register does not change. With --substituir the note is a new original, the previous one is cancelled in the register, and the old paper has to be destroyed or returned. The exit-code section stays as it is, though I should check which code a repeated debt without either flag returns.

Tests should cover several things. Parsing both flags together throws ErroUso. Each flag alone sets its field. The help lists both flags in the two synopses. End to end, a repeated debt fails without a flag, --copia leaves notas.db untouched, and --substituir cancels the earlier original.